The gallery sheet gives every entry exactly one fixed-size cell. Wide controls such as the trend chart and the array graph are squeezed into that one cell and come out cramped. Entries should be able to ask for several adjacent columns so that wide controls get a readable picture. Ordinary entries should keep their current single-cell layout, and the sheet's height should fit whatever layout results.

Today main derives the row count from entries.size() divided by Columns, rounded up. It places entry i at column i % Columns and row i / Columns, each cell CellWidth by CellHeight. That index arithmetic assumes uniform cells, so it cannot express an entry taking two or three columns. TGalleryEntry is gaining a span field that defaults to 1. I need a layout that flows entries left to right, adding each span to the column count. When an entry would overflow the row, it wraps to the start of the next one, even if that leaves a gap at the end of the current row.

I compute all cell rectangles up front because the sheet's height has to be known before the QImage is allocated. The last row counts only if something was placed in it, which gives row + 1 when column > 0. I clamp span with qBound to between 1 and Columns, so a zero or oversized value can neither stall the flow nor spill past the sheet's width. Packing later narrow entries into the gaps would reorder the gallery, and plain wrapping keeps the order readable. DrawCell receives the wider rectangle unchanged, so it probably needs a look to make sure the widget is rendered at that size. A test could check that an entry with span equal to Columns, placed after a partial row, starts a new row, and that a trailing partial row still counts toward the image height.